The allocator and host-table tests have grown hard to read. Helpers sit far from the tests that use them. Two small host-table tests check closely related things separately. Intent is buried in scattered inline comments. Many checks are spread over several lines that could be stated at once. I want the file tightened: each test opens with one comment saying what it pins down, related checks are grouped, and repeated scaffolding is gone. Every behaviour checked today must still be checked, including the default status texts, the refusing allocator and the console capture, so the suite stays a trustworthy specification.

The file starts with a global `g_printed`, a `capture_print` function and a `Console` RAII struct. `Console` copies the current host table, redirects `print_formatted`, can make `malloc_fn` and `calloc_fn` refuse, and restores the saved table in its destructor. Only one test, the one about the OOM report reaching the host console, uses it. Further down, partway through the file, sit the `HostOps` alias and the `ops()` helper. The host tests are split into two: one checks that the installed table is a copy and that null restores the default, and the other checks 32-bit `long` clamping and ASCII-only case folding. Intent lives in inline comments such as "A product beyond 32 bits fails before the host is asked" and "only n bytes may be read".

None of this is wrong. It is just wordier than the rest of the suite, which is being tightened the same way. I want a one-line statement of intent above every test, and the shared aliases together at the top. A one-off fixture should sit inline where it is used. I'll move `HostOps` and `ops()` up next to `CountedAlloc`. Then I'll fold the two small host tests into one, `TableNumbersAndCaseFolding`, and turn the scattered inline comments into the header comment of each test.

For the console test I'll drop `Console` and build the refusing table inline. I'll use a captureless lambda for `print_formatted`, which still appends to `g_printed`, now declared just above that test. The catch is that the RAII restore goes away, so I have to call `xlsx_set_host_ops(&saved)` myself. I'll do it after the final `xlsx_printf` and before comparing `g_printed`, so the comparison never runs under the refusing table. A fatal assertion between installing and restoring would leave the refusing table in place for later tests. The checks I'm writing there are non-fatal `EXPECT`s, but the stretch of the test I'm not rewriting still needs a look for any `ASSERT` or early return. Whether `CountedTest`'s teardown resets the host table also needs checking.

Several multi-line checks can become single `EXPECT_TRUE` or `EXPECT_FALSE` conjunctions. These cover the three failing copies under fault, the three null copies, the memdup contents, the cleared error record, and the three case-folding mismatches. The cost is coarser failure messages, since one condition no longer names which part broke. I accept that for these short groups. The realloc chain becomes one nested call. If the inner call ever failed, the outer one would allocate fresh from null, and the count would still be one block.

The status-text table gains "unknown error" as its tenth entry, and the loop runs to 9 inclusive. That replaces the separate check for code 9 with the same expectation. In the strndup table I'll put `text` and `expected` side by side before `n`, so each row reads input, then output, then limit. The rows keep the same values: a cut to 3, a limit beyond the length, empty input, a zero limit, and the unterminated three-byte array that must be read no further than n.

The tests should still pin down the same things. The live counter follows blocks, not resizes, and `xlsx_free(nullptr)` is harmless. Each failure reports its size once. A failed resize keeps the old block. A size product beyond 32 bits fails without calling the host. The OOM report goes to the host console unless a handler takes it. Copies read at most n bytes and are always terminated. The installed table is a copy and null restores the default. Numbers clamp to 32 bits and case folding is ASCII only. Files, status texts and the error record behave as before. The renamed host test is the only name change.